The sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains keep their bodies on the same line. Enums and case labels are packed onto shared lines, and ternaries and comment columns are aligned by hand in several different ways. One file also lists its includes out of order.

I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. Then a formatting check can be enforced, and later diffs will show only real edits, not whitespace churn.

In the printf-style formatter, the layout is whatever each author typed. The `arg_kind` enum is broken by hand across two lines. The modifier loop in `parse_conversion` puts every `if`/`else if`/`else` body on the same line as its condition. Runs of case labels such as `'d'` through `'c'` share a line. The `double_value` assignment and the `magnitude` computation in `add_magnitude` are each one overlong line. In `_orx_doprnt`, the group lookup and the width and precision handling use single-line `if`/`else` pairs. The other files have the same kinds of issues: long expressions, a lambda body squeezed onto one line, hand-aligned trailing comments, and an ELF source whose includes are not sorted.

The cause is simply that nothing enforces a style. Fixing it by hand would be slow and would drift again. So I will run the formatter over every source and test file in one mechanical pass and keep its output as it is. I will not mix in renames or logic edits, so the pass stays easy to review as pure whitespace. The result follows consistent rules. Controlled statements go on their own lines. Each case label gets its own line, unless the case with its body is short enough to fit; `case 's'` and `default: return __LINE__;` collapse that way. Long expressions break after `=` or at argument boundaries.

One real hazard in this file is that `parse_conversion` reports failure by returning `__LINE__`. Spreading the enum, the modifier loop and the case labels over more lines moves every `return __LINE__` further down, so the nonzero codes it returns will change. I need to check how callers and tests use that value. If they only test for nonzero, nothing changes. If anything compares or prints a specific number, it has to be updated or loosened.

The include reordering in the ELF source also needs care. Putting `elf.h` after `elf-format.h` and `elf-internal.h` only works if each header is self-contained. A build will show whether any header relied on being included after another. Beyond those two points, every edit is whitespace or line breaks: the conditions, ternary operands and call arguments are the same tokens in the same order. For example, the `magnitude` negation trick and the `group != nullptr` choice between the two `callback` formats are untouched.

I will also apply the pass to the test sources, such as the hash-table traversal test and the span stream reader, not just the library. Otherwise the check would fail on them and the style would stay split between library and tests. Any formatter settings the pass relies on should sit with the sources so that later runs reproduce the same output.

For verification, the full build should succeed and the existing test suite should pass unchanged. The formatter, run again in check mode, should report no differences anywhere. For this file in particular, a test should confirm that `_orx_doprnt` still produces the same text for width and precision given as digits or as `*`. It should also cover the `%pA` section name with and without a group, and the long and long-long integer and floating modifiers. Rejected conversions should still return nonzero, and the test should not depend on any specific line-number value.